The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces where the formatter wants one, and some long expressions are wrapped by hand. Running the formatter over the tests today produces noise. I want these files to pass the format check unchanged, so later diffs show only real changes.

In the driver test file, trailing comments use two spaces before the slashes. That covers the closing namespace comment, the "left from an earlier run" note after setting getReturnBuffer()[0] to 0x80, and the note on kUnknownCode. The configured formatter wants a single space there. A sibling latch-log test has the same spacing issue. It also splits the expected string in DumpsLatchImagesAndMode across lines by hand, where the formatter would pack it to the column limit and align continuation lines under the first operand.

I'll apply the formatter's output rather than editing the config to accept two spaces. The other test files probably already follow the one-space rule, so changing the config would be the bigger churn. This is whitespace only. Every value, comment text and assertion stays the same, so no new test is needed. The existing tests should just pass as before, and re-running the formatter should leave the files untouched. I still need to check whether other test files carry the same two-space pattern.